The death test for an unhandled run-time error only checks that the program exits with code 1. It says nothing about what the user is told. The program shows a message box before it ends, and that box can block a test run that nobody is watching. The test should close the box on its own and confirm that the error text reaches the user, including the original exception message.

Today the test runs os::RunApplication with a deferred task that throws std::runtime_error("x"). It expects ExitedWithCode(1) with an empty matcher, so any exit code 1 passes. The program's handler probably shows a modal error box captioned "Lisotra" before exiting. In an unattended run that box waits for a click. Nothing checks what it says either, so a regression that drops the exception text, or the whole message, would go unnoticed.

Inside the death-test child I start a detached helper thread before RunApplication. It polls every 20 ms, up to 500 times, for a dialog of class #32770 with that caption. When it finds one, it reads the static text control (id 0xFFFF), writes the text to stderr and flushes it. Then it posts WM_COMMAND IDOK so the box closes the way a person would close it. EXPECT_EXIT can then match stderr against "Run-time error not handled, the program ends: x". That pins down both the wording and that the exception's what() is appended. If the box never appears, the thread gives up quietly and the stderr match fails, which is the right signal. The text buffer holds 256 wide characters, which is enough for this message. The test needs <thread> and <cstdio>.